Our test helper for making things that exist at a path but are not ordinary files is called "special files". That name is vague. It can be read as meaning files with special content or special permissions, and it does not match what the code under test checks. The tests check "not a regular file", and the error messages say "is not a regular file" or "is a folder". The helper, its enum, the list of kinds, the name function and the header should be renamed so they say plainly what they make. Behaviour should stay exactly the same: a folder, a FIFO and a link to /dev/zero.

The testkit helper makes three kinds of path: a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. Tests loop over the full list of kinds. For each one they give a trace label from the name function, create the thing, and check that loading or opening it fails. The expected errors are "is a folder" or "is not a regular file". Across the project the concept under test is "not a regular file", and a companion regular-file reader already uses that vocabulary. The word "special" fits badly. A folder is not usually called a special file, and the name says nothing about why these cases share a list. So I want the enum, the list, the maker, the name function and the header to say "non-regular file".

This is a pure rename, so I do it mechanically. The header moves to a new name. The enum becomes NonRegularFile, with its Folder, Fifo and EndlessDevice values unchanged. The array becomes NonRegularFiles, and the functions become MakeNonRegularFile and NonRegularFileName. I keep the returned names "folder", "FIFO" and "/dev/zero" as they are, because tests use them as trace labels. A compatibility alias is not worth keeping, since every caller is a test in this tree. I still need a look for any stray include of the old header, including build files that list the source.

In this scene-file test, the scene-description check and the OBJ/MTL check both switch to the new names. Their expected message texts stay untouched. The longer identifiers push two expressions past the line limit, so I rewrap them. In the regular-file test, the path prefix "special" changes to "odd" so the old word does not linger; the kind's number still keeps each path distinct. No new test is needed. The existing loops over every kind keep pinning the same behaviour, and I only need them to compile and pass unchanged.